When the output's clock steps a whole write at a time, the cut at a planned moment lands a little off. The frame worked out from the clock's millisecond reading is rounded, so it is not where the listener actually is. The cut should land on the exact frame heard, so crossfades fall where the plan says.

Right now FlushAtTurn works out cutFrame from the turn's millisecond value alone: (turn.Ms - originMs) * rate / 1000, plus heldUp when the look came late. Some outputs move their clock in whole-write steps, and turn.Steps already flags those. For them the time the clock shows is just the end of some write, turned into ms and truncated. Converting it back to frames loses the true frame. The piece sizes come from MaxWritePiece and room, so they don't line up with ms boundaries. I could try rounding differently, but no formula brings back a frame that was truncated away.

What I'll do is remember the frame at which each piece WriteBlock hands over ends, in a ring of the last 64. TTurn also needs FromMs, the value the clock told before it turned. When a stepping turn's Ms matches one remembered end, and its FromMs matches the end just before it, that end is the frame heard. Checking both makes a false match much less likely. With no match I keep the old formula.

The block's first frame is history_.Frames() minus the block's frames, because the block was added to the history just before. The ring count has to go back to zero on Open, Flush and every cut that succeeds, since the frame numbering starts over at each. Otherwise a stale end could match.

The tests should run the follow-the-music plans both in real time and all at once, and check that the fade lies exactly where the plan says.